Adding a single ticked line to the basket works, but how that line is priced, checked and written stays private to this one method. The dealer now wants customers and representatives to add many lines at once, for example by pasting lines of stock numbers and quantities. That path must produce exactly the same basket rows as adding a line one by one: the same account or campaign price, the same rates, the same quantity limits and the same computed amounts. Otherwise two ways into one basket would price the same item differently.

Today `SepetEkle2` does everything itself. It looks up the giver and the account, then reads the stock item's code, name, VAT, campaign flag and price through `FindStockPrice`. The list price is joined with the account's four rates, and a campaign item gets its campaign price and no rates. It checks the request with `ValidRequest`, which requires a quantity above 0 and at most 100,000, and for a representative a price from 0 to a billion and rates no higher than 100. It then picks either the representative's price and rates or the account's, and writes the `sepet` row with a long INSERT. `WriteLine` binds the computed amounts at positions 20 to 25. `StockPrice`, `FindStockPrice`, `CheckGiver` and `WriteLine` all live in this file's anonymous scope, so no other method can reach them.

A method that adds a pasted list of lines needs every one of those steps for each line. Copying them would give two INSERTs and two pricing rules that can drift apart. So I want them in one place that both methods include. That place is a basket-lines header next to `stock_lists.h`.

I see two ways to do it. I could just move the four helpers as they are. But the caller would still build the INSERT and choose between the representative's and the account's figures, and that choice is the part most likely to drift. I prefer to model the price as its own value: a unit price with its rates. The stock lookup then carries the account's price as one such value, and a representative's request builds another. `SepetEkle2` shrinks to choosing which price applies and asking for the line to be added with the stock item, quantity, price and giver. The INSERT, the timestamp, the campaign flag and `ComputeLine` all sit behind that one call. The giver check probably moves into the shared header as well, because the list method must refuse the same forged identities.

The quantity bound is not a representative's rule; it holds for everyone, and a pasted list needs it per line. So I split it out of `ValidRequest` as its own check. `ValidRequest` keeps only the representative's price and rate limits, and I rewrite its comment to say so. The shared check has to keep the exact bounds the code uses now: strictly above 0 and at most 100,000. Written as a positive test, a NaN quantity still fails it.

A few cases need care. A campaign item must still come back with zero rates and its campaign price, even though the account's rates are read in the same query. A missing stock item or account must still give nullopt, so the method answers 0 and not an error. The giver must be checked before the stock lookup, as now. The transaction stays in `SepetEkle2`, so a list method can wrap many additions in a single transaction of its own. The new header also needs `LineAmounts`, `Rates` and `Now`, so its includes have to cover what this file got from `pricing.h`.

For tests, adding one line through `SepetEkle2` should leave the same `sepet` row as before. That means a campaign item keeps its campaign price and empty rates, a representative's price and rates are used, and a quantity of 0 or above 100,000 is refused. The list path should be held to the same rows for the same input. The forged-identity test should also cover a list line such as a stock number with quantity 1 under a giver who may not act for the account, and show that nothing changes.